Get_IniFileName can report success while handing back an ini path that has been cut short. The caller's buffer holds 256 characters, but the path can be longer, and the truncated text names a different file. When the full path does not fit, the call should return its failure code instead. The function's bare numeric error returns should also use the project's shared result codes.

Get_IniFileName copies ini.path through CopyText, which stops at kTextBuffer - 1 characters, with kTextBuffer fixed at 256. It returns success whenever ini.found is true. Meanwhile kMaxIniPath is 260, and Ini_Open cuts the registry value to that length. So a path of 256 to 260 characters is found, cut to 255 in the caller's buffer, and reported as OK. The caller then opens the wrong file. I will lower kMaxIniPath to 255, the longest path the buffer can hold whole. I will tie kTextBuffer to kMaxIniPath + 1 so the two cannot drift apart. Get_IniFileName will report kErrFailed unless ini.found is true and the path length is at most kMaxIniPath.

Ini_Open still needs to read the registry value at its original length, so that read moves to a separate kMaxIniFileValue of 260. I still need to check how StoreIniFileName uses kMaxIniPath, since the new comment claims Set_IniFileName keeps to the same limit. While I am here, I will replace -102 and -1 with kErrInvalidArgument and kErrFailed from the shared result-codes header. Tests should cover three cases: a 255-character path comes back whole with kOk, a 256-character path returns kErrFailed, and a null buffer still returns kErrInvalidArgument.